Every case-share test header carries its own copy of the plain married couple (the same nine field assignments) and often its own copy of the "Name[i]=Wert" setter. These copies can drift apart unnoticed. The what-if share should use the single shared base couple like the others.

Right now the what-if header defines WwwBasis in namespace fall. It returns the couple as a list of assignment strings: joint assessment, splitting, birth dates, and the wage cards Brutto[1]/LStBrutto[1] and Brutto[3]/LStBrutto[3]. The other share headers (GseGrundfall, FwBasis, RenteGrundfall, Sa1Grundfall) repeat the same nine values, sometimes in a different order, each with its own setter.

I am moving all of them onto the shared header, fall.h, which provides the couple as fall::Ehepaar. So here I include it, drop WwwBasis, and name Ehepaar in the header comment as the base case. WwwLedig stays as it is.

WwwBasis returned strings rather than setting a record. Any caller that fed those strings to a setter, or merged them with other assignments, has to be rewritten to call Ehepaar on the record instead, so I need to find those callers. The order of the assignments differs between the old copies. I expect field setting to be order-independent, but that is worth checking. A test should confirm that the what-if base case still produces the same field values and the same computed result as before, and that the single-taxpayer case is unaffected.